The generated test fleet's open work orders are too thin to be realistic. Each work order line records only which attached service it came from and its unit. It carries no service name, crew, due date or estimates, and no work order has any parts. Work order reports and benchmarks run over this fleet therefore print nearly empty pages and never reach the parts sections. The generated work orders should look like real ones, with named, crewed, dated and estimated lines and a part or two on most lines. Fleets that were already stored should be rebuilt so they pick this up.

Today `workOrders()` inserts the order headers into tblWorkorder. For each order it then copies up to three of the unit's tblServiceUsed rows into tblWoServiceUsed with an INSERT ... SELECT, but it fills only WorkOrderNo, ServiceUsedID and EquipmentID. Nothing goes into tblWoPartUsed. The work order report and the new benchmark measure painting real pages, so they need lines with text in the name, crew and date fields and parts beneath them. Otherwise the layout they time is mostly empty.

For the lines I widen the same INSERT ... SELECT. ServiceID, Name, CrewID and NextScheduledDate come straight from tblServiceUsed, so they stay consistent with the attached service. LaborEstimate, CostEstimate and Note are constants (1.5, 60 and a short note), which keeps the generator deterministic without extra random draws. For parts, binding rows one at a time through another Inserter would mean querying the line IDs back. A single set-based statement run once after all lines exist is simpler. It selects from tblWoServiceUsed by NServiceUsedID, which I take to be the line's own key. A first part goes on every line whose ID is not divisible by 4. A second part, joined with UNION ALL, goes on every even ID. So lines whose ID is a multiple of 4 get only the second part, odd lines only the first, and the remaining even lines get both. Every line gets at least one part.

Part IDs are built as 'P' || (100001 + (id * k) % parts), with two different primes so a line's two parts usually differ. This assumes the parts table uses IDs of that form, starting at P100001 and running for `size.parts` entries. I still need to check that against the parts generator. If `size.parts` were zero the modulo would misbehave, so the fleet sizes should probably keep it positive. The count goes into the SQL text as a number, not as user text.

Because the generated rows change, the stamp in `stampOf` moves from v3 to v4 so stored fleets are rebuilt. A test should check three things. Every tblWoPartUsed PartID should exist in the parts table. Each line should get the expected number of parts by ID parity. The lines' Name, CrewID and NextScheduledDate should match their source tblServiceUsed rows.